The program runs with no visible presence. Its hidden main window only receives the second copy's signal and the end of the session, and a request from a second copy is just logged. Users need an icon in the notification area with a menu: add a reminder, open the Reminders window, Preferences, About and Close. Double-clicking the icon should open the Reminders window. The two Ctrl+Shift+letter hot keys from Preferences should work across the desktop, with a warning when another program holds them. A second copy should open the right window. Without a notification area, the hot keys and the second copy must still work.

Today Thddnorm is a QWidget that is never shown. Its constructor connects TSingleInstance::ShowRequested and starts listening, and it watches the session end. It owns the task scheduler, which its destructor stops and deletes. ShowRequested only writes the status to the log. Nothing puts the program on the desktop. No tray icon exists and no global keys are registered, so once the program is running the user has no way to reach it. The hidden window is the natural owner for all of this, because it lives exactly as long as the program.

I will pass the desktop pieces in as interfaces, ITrayIcon and IHotKeys, instead of building them inside the window. Both default to nullptr, which means no tray and no hot keys, so the existing scheduler tests keep constructing the window as before. The real TDesktopTrayIcon and TX11HotKeys are made in the main sequence, and TAppContext holds them as unique_ptrs. The window calls Hide and Unregister on them in its destructor, so I still need to check that the context outlives the window. The tray interface currently has an OnMenuAboutToShow callback. I will drop it and use the QMenu's own aboutToShow signal, so there is one place where captions are rewritten. That is where the menu picks up the current hot-key letters and the "Close <program name>" text.

The Reminders window, the add wizard and Preferences do not exist yet. Each becomes a std::function entry point that the window will fill in later, and until then the command only logs. About is not a window of its own. It writes Tab=6 under Preferences in the ini file and then opens Preferences. Close marks the list modified, sets and logs the last run time, and calls TerminateApplication. A second copy's status 3 opens the Reminders window and 0x20000 opens About.

Hot keys 10 (add) and 11 (list) take their letters from HotKey1 and HotKey2. A code outside the range above 0 and below 0x10000 shows as '?'. The list key is registered first, since that is the one that brings the user into the program. Only a Taken result should produce the "already in use" dialog. Unsupported means the desktop has no global keys, which is not another program's doing, so it only gets a log line. The warning has to read correctly for one key or for both ("Hotkey is" versus "Hotkeys are"). RegisterHotKeyFor lets Preferences register a new letter later. An earlier letter for the same kind keeps working until the end, so one id can hold several letters. The fake hot keys map therefore changes to letter→id, Unregister removes every letter with that id, and Press becomes a lookup by letter.

For the tray icon I want the program's own picture, so the resource generator adds APPICON. Its check must accept the icon's alpha channel instead of the lime-corner rule used for the other pictures. If the library has no APPICON, the window icon is used instead. If Show reports no notification area, the window logs that and relies on the hot keys and the second copy. The shared image lists (tray menu, task list, toolbar, preferences) are loaded on first use so startup does not pay for them.

Tests with fakes should pin down several things. A Taken letter produces the warning and an Unsupported one does not. Pressing a registered letter calls the matching entry point, and double-clicking the tray does too. Statuses 3 and 0x20000 route to the Reminders window and to About. Opening the menu rewrites its captions with the current letters. Destroying the window unregisters both ids and hides the tray.